The ZQ3103/3160 configuration page starts up through its own initialise routine, separate from the one other chip pages use. It should start up the common way, told which UI language to use. It must still show only the locked protection boxes and CFG0 afterwards. Its tests need to follow.

Today ProtectedVariantConfigPage derives straight from ChipPage. Its Initialise takes only the parameters and the IC type. It loads settings, hides the trim fields and locks the protection boxes. VariantTrimPage has no shared entry point either. I am moving both onto the ConfigPage and TrimPage bases. That way the dialog can start any chip page the same way, with a common::text::Language argument. The protected page's Initialise then defers to ConfigPage::Initialise and only adds LockProtection. A Load override forwards to LoadSettings and ignores the language for now. Zq3106TrimPage gets an empty Initialise, because its settings load only when trim mode is entered or the page is shown. ConfigWriteBytes becomes an override.

The ZQ3103 and ZQ3106 tests call Initialise with three arguments, passing kChinese. They should still pin down the same behaviour: boxes 1190/1191 (ZQ3103) are visible but disabled after initialisation. The production-file user byte should still set the protection boxes. I still need to check that the ConfigPage base hides the trim fields, because the old code did that itself.